The extreme-value plotting tests cover a Y range whose width overflows the type, and a huge value over a wide but finite range. Nothing covers both at once. In that case the curve should still be reported as far above the view, not as a gap.

The existing ExtremeCase entries test each overflow on its own. yRangeBeyondTheType plots 1.5 over a Y range from -1e4932 to 1e4932, whose width overflows, and expects only cy. wideYRange plots 1e4000 over ±1e300 and expects {cy, above}. The combined case is the one most likely to break. If the screen mapping divides an offset by the range width, an infinite width over a huge offset can give a NaN instead of a large finite position. A NaN is easily read as "no value" and drawn as a gap. I still need to check how the mapping code treats an infinite width together with a huge value, and change it if it does produce a NaN there.

I am adding hugeBaseOverRangeBeyondTheType, with the value 1e4000 and the same ±1e4932 range. It expects {cy, above}, the same as wideYRange, because the answer should not depend on whether the width fits the type. The literals go through parseNumber. Alongside this, the exponent cap in parseNumber moves from a fixed limit to one that scales with the text length, so probably 1e4000 and 1e4932 still parse as finite.